The content generator only takes bare words from the word list, and it refuses any two words that differ only by the written accent (papa, papá), because both would be named by the same recording. Teachers want to give a word a short sentence that is spoken in its place. With a sentence, such pairs become usable. The exercise files should carry that sentence, and the sentence must contain its word exactly once so the window can mark where the word is. Bad sentences or empty sections should stop the build with a clear message.

Right now this generator has its own readWordList. It opens the file, skips blank lines and lines starting with '#', and begins a new Section at each "[name]" line. Every other token on a line becomes a word cut at '-'. makeExercises turns each syllable list into an item with tildora::itemFromSyllables and rejects outdated accents. It keeps a QHash from the accentless word (the recording name) to one spelling, and any second spelling fails as "would share the recording". A word list line has no place for a sentence, and there is no case where two spellings may share a name.

I want the parsing in one place that other tools can use, so it moves out into wordlist.h. There, readWordList takes the file's text rather than a path, and each Section gives a list of Entry values through orderedEntries, each with syllables and an optional sentence. orderedEntries probably also puts the list in its final order, since the shipped-content checks now care about that order, but I still need to read it to be sure. This file then opens the word file itself in main, keeps the "cannot read %1" failure, and hands the UTF-8 text on. If orderedEntries comes back empty, it fails with its own reason, or with "<section>: no words" when it gives none.

The sharing rule changes. For each recording name I keep a QSet of the spellings seen, plus a set of names that have at least one line without a sentence. The build fails only when a name has more than one spelling and one of its lines lacks a sentence. The message now lists every spelling it collected. I keep a set rather than a single stored spelling so the order of the lines doesn't matter. A sentence-less papa that comes after two sentenced forms is still caught, because the check runs on every line.

A sentence has to hold its word exactly once. holdsWordOnce splits the sentence on runs of non-letters (\p{L}, so ñ and accented vowels stay inside tokens). It strips the written accent from each token with tildora::withoutWrittenAccent and compares the result to item->word without regard to case. That lets "Papá" at the start of a sentence match. A sentence that holds the word twice, or not at all, is refused with the spelling and the sentence in the message. Then I copy the item, set its sentence, and write it with formatExerciseLine. That needs ExerciseItem to have a sentence field and the line format to carry it, which I have to confirm elsewhere. Letters and accents are still collected from the item as before.

Some smaller points. The "why" string now lives for the whole section, so one variable serves itemFromSyllables, orderedEntries and saveExerciseFile. The summary line says "lines" instead of "words", since one entry is one exercise line. QTextStream is no longer used here, and QRegularExpression and QSet come in.

Tests should pin down the following:
- papa and papá with a sentence each are accepted and produce two lines with their sentences.
- The same pair is rejected when either one has no sentence, whichever comes first.
- A sentence that repeats the word, or leaves it out, is rejected.
- Capital and accented forms in the sentence count as the word.
- A word inside a longer token does not count.
- An empty section fails with a message.
- readWordList works on text alone, with no file.